The main window gives no way to start a new blank pattern, duplicate an existing one, or turn a picture on the clipboard into a pattern. The file menu only handles whole libraries (new, open, save as, close), and the edit menu only offers delete. Users have to leave the program or work around this to get new patterns into a library. They want these three commands in the menus, and creating a new pattern should also be one click away on the toolbar.

Right now BuildMenus fills the file menu with library-level entries plus 分解图形 and 退出, and the edit menu with a single 删除 entry bound to pmRemoveClick. BuildToolBar has buttons for the new and open library commands, delete, export and help. The pattern-level handlers muNewClick, muSaveAsCopyClick and muPasteAsNewClick are being written in a separate pattern-commands source and declared as slots on TfrmMain. Without menu and toolbar entries, users cannot reach them.

The wiring belongs in the existing tables, not in separate ad-hoc QAction code, so that the object names, captions and flags stay consistent with their neighbours. 另存为副本 goes next to 图库另存为.. because both are save-as operations. 新建图形 gets its own separated group before 分解图形, since it creates a pattern rather than acting on the library. 粘贴为新花型(&N) goes at the top of the edit menu, with &N as its mnemonic. The toolbar button tbNewImage uses group 3, the same group as tbDelete, so creating and deleting patterns sit together. It uses QStyle::SP_FileIcon as its icon.

The edge cases sit in the handlers rather than here. The new-pattern command asks for a name and size, creates a library first if none is open, and refuses out-of-range sizes. Paste does nothing when the clipboard has no image. Save-as-copy warns when no node is selected. Tests should drive these commands through the real window: that the new menu items and the toolbar button exist under their object names and call the right slots, and that a new pattern appears in the tree and opens in an editor.